A limit entry's "macro" value is used as-is as the macro name in the generated limits header, and that name sizes the arrays. Any text is accepted today, so spaces, punctuation, a leading digit or a keyword end up in the C code. Such an entry should be refused with a clear stop message that names the entry.

In read_entry, the limit's macro_name is checked only for being empty, which raises InvalidLimitName. Any other text goes straight into out.limit. The header later defines that text as a macro and uses it to size arrays, so something like "M 8; int injected", "8M" or "int" is pasted into the C output. The limits-file parser has the same gap and gets the same check, and the shared C-text helpers get a predicate is_c_identifier. It accepts only ASCII letters, digits and "_", no leading digit, and no C11 or C++20 keyword.

I reject the entry rather than run the name through c_identifier, because that function silently rewrites names. The user picked the macro name and probably refers to it elsewhere, so changing it quietly would break those references. The check runs after the empty test, so an empty name still gives the same error as today. Other names go through out.stop with the entry key and the debug_text of the name. Tests should cover good names ("MAX_ITEMS", "_M", "m8") and bad ones (a leading digit, "-", a newline, non-ASCII text, a keyword).